The command-line tool has to mask long recordings without loading the whole file into memory. A streamed mask path must reject bad commands the same way and in the same order as RunMask does, and it must work out the same range seconds. If it doesn't, the two paths could disagree on which error to report or on which samples they touch.

Today RunMask does everything inline. It first checks that the document is open. It then returns NoOverwriteFile for a file overwrite that has an empty OverWriteFilePath, and RangeInvalid when RangeIsUsable fails against document.LengthMs. Finally it divides range.start and range.end by 1000.0 to get the start and end seconds. A streaming writer that works from a FileView never has an open WavDocument, so it cannot call RunMask just to run these checks. Copying the checks into it would let the order or the rounding drift between the two paths.

I'll move the two shared checks into CheckMaskCommand, which takes lengthMs rather than a document and returns Applied when the caller's own checks should run next. I'll also expose StartSecondsOf and EndSecondsOf. The NoDocument check stays in RunMask, because it only makes sense for the in-memory path. RunMask then calls the helper and keeps its behaviour. Tests should check that an empty overwrite path is reported before a bad range, and that the streamed output matches the bytes RunMask produces byte for byte.